The C++ unit tests for the address-scanning module only build and pass against an embedded Python 2. They use the Python 2 string API throughout and expect error messages in Python 2's form, such as "exceptions.MemoryError: ". We are moving the extension code to run on Python 3 as well. These tests should therefore compile and pass under both interpreters and check the same behaviour on each: buffer growth, the 32-bit size guard, the overflow errors for oversized texts, and the keyword-mismatch error. That way the port is covered by tests rather than taken on trust.

The test file works on byte buffers through the PyString_* macros. It builds inputs with PyString_FromStringAndSize and PyString_FromString, reads them with PyString_AS_STRING and PyString_GET_SIZE, and its text_of helper does the same. Two other things tie it to Python 2. The take_error fixture turns the pending exception into "tp_name: message", and it reads the message with PyString_AS_STRING on the result of PyObject_Str. The oversized-text test also fakes a huge length by assigning to Py_SIZE directly. None of this survives Python 3. PyString_* is gone there, PyObject_Str returns a unicode object, and recent Python 3 versions no longer let Py_SIZE be assigned to.

For the buffers, the module under test already hands back byte strings, and the cipher code is moving from PyString to PyBytes in the same way. So I switch every PyString_* use here to its PyBytes_* counterpart. Python 2 probably offers those names as aliases of the string API, so one spelling compiles on both, and I would rather do that than add version conditionals to the test. The comment on the oversized-text test now says "byte string" instead of "str", to match.

For the faked size, I go through a set_size helper in the compat header, next to the existing set_refcnt. On 3 it calls Py_SET_SIZE. The Python 2 side of the header still needs a look to make sure it writes the size directly. The test keeps its shape: it sets the size to 2**32, to 2**32 plus the real size, and to 2**40, calls the function, and restores the real size before it checks anything.

The error text needs two fixes. For the message, I stop reading PyObject_Str's result as a byte string and take it through pyglue::text_as_utf8. I still need to check that this accepts both a Python 2 str and a Python 3 unicode object and returns a std::string. The type name is the real difference. Python 2's built-in exceptions carry a tp_name of "exceptions.MemoryError", while Python 3 gives just "MemoryError". I could keep two sets of expected strings, but normalizing in take_error is simpler. If the name starts with "exceptions.", I erase those 11 characters, and the expectations become "MemoryError: ", "OverflowError: string longer than 4294967295 bytes" and "ValueError: Expected TO:". The erase only happens on an exact prefix match at position 0, so a name that merely contains the word elsewhere, or a module-qualified custom error, passes through unchanged.

The other assertions carry over as they are. CheckSizeGrowsKeepingBytes still expects the capacity to stay 8 for 6 bytes, to grow to 2*8+40 for 7, a size of 56, and the bytes pointer to follow the resized object with "abcdefgh" kept. The 32-bit guard loop keeps its three fake capacities and still expects -1, a null object and a MemoryError. KeywordMismatchCreatesNothing still checks that all four outputs stay null.

What the tests must pin down is that the exact same messages come out under either interpreter. It matters most for the OverflowError text, which has to appear before any parser reads a byte for every call in the table. After that, the same function called with the real size must succeed. The file also needs to include the compat header for set_size and text_as_utf8.